The test where F2 and a header click are refused while the workbook is being written does not pin the grid strongly enough. If a refused search still ran, it could refill the grid with the same rows and go unnoticed. The test should type a "Sucursal_desde" value that would find nothing, so a search that slips through visibly empties the grid.

Today TrabajoEnCurso's CerrarOBuscarMientrasSeGrabaElLibro snapshots the grid with TextoGrilla into `antes`. In the non-close branch it presses F2 and clicks a header during the export, then checks that the grid and the workbook still hold those rows. The weak spot is that the filter boxes still hold the values that produced the current rows. If F2 were wrongly accepted, the new search would probably return exactly the same rows, and the comparison against `antes` would pass anyway. The test can't tell "refused" from "re-ran with the same result".

So, after taking `antes`, I type "9999" into the "Sucursal_desde" box with QTest::keyClicks. That box is probably the branch-range filter, and a branch that high should yield no rows. A search that leaks through would then empty or change the grid, and the existing equality check catches it. The workbook should still contain the grid's original rows, because the export began from them. I run the typing in both loop branches, since it costs nothing when closing. I also update the comment above the test to mention the filter that would find nothing.